Several test files in the project, including the layering test that checks no source directory includes headers from a layer above it, have drifted from the project's formatting style. They have lines that run past the column limit, hand-aligned initializer tables that no longer line up, and stacked case labels on one line. Bring these files into line with the formatter so that a formatting check over the tree passes cleanly. Behaviour must not change: the same rules are checked, with the same messages.

In the layering test, IncludesUnder walks a recursive_directory_iterator rooted at KX_SOURCE_DIR plus "/src/" plus the directory, and collects lines that begin with the include prefix. IncludesOf filters those lines to targets that start with the layer name and a slash. Two tests then compare the collected lists against an empty vector. Nothing about this logic is wrong. The problem is only layout. The iterator expression, the one-line if with its push_back, and the EXPECT_EQ with a streamed message in PlatformLayersUseOnlyTheLayersBelowThem all overflow the line. The rules table in NoIncludePointsUp is padded so that its columns do not match what the formatter produces.

I will let the formatter decide the output rather than hand-tune it. If I hand-tune, the next formatter run simply undoes my work. So the long calls wrap at argument boundaries, the streamed messages go onto a continuation line, and the if body moves to its own line without braces. The rules table keeps its two rows but gets realigned padding. The same treatment applies across the other test files and the scanner's switch statement. In those files, adjacent string literals and trailing comments get re-laid out, but the literal text they form does not change.

The main edge case is literal concatenation, such as the escape-byte strings in the elastic-tabs test. Splitting those strings is only safe if every piece stays adjacent and in order, so I will check that by eye. No test changes its assertions. The right check is that the whole suite still builds and passes unchanged, and that the formatter reports no further diffs.